The test that a file is read once it has stood still two seconds fakes a whole-second file system. It writes the file, then resets only its modification time to the whole second. Its change time still carries nanoseconds from that reset, which no real whole-second file system would show. So the test does not check what users on such disks (ext4 with 128-byte inodes) actually get. The whole-second cases should run on a real file system of that kind.

Today the whole-second cases of AFileIsReadOnceItHasStoodStillTwoSeconds write export.csv to the ordinary test folder. They then call testing::stamp_in_whole_seconds, which uses utimensat to set the modification time to its whole second and leaves the access time alone. The comment relies on the change time being "that of the stamp: the same second". That holds only for the seconds. The change time keeps its nanoseconds, and it is the time of the stamp, not of the write. A reader that looks at change times sees a mix that no file system produces, so the "end of the second" rule is never tested against genuine whole-second stamps. No program can set the change time, so no stamping helper can fix this. The file has to live on a file system that stamps whole seconds itself.

So I mount one: an ext4 image with 128-byte inodes, loop-mounted under folder_/"whole-seconds". I will probably need a loop-file-system helper like the existing mounted file systems, with a whole-seconds times option. Mounting needs root and tools, so when the helper reports a reason in unavailable(), the test skips outside CI and fails in CI. The file path is now chosen per case: the mount's root for whole-second cases, path("export.csv") otherwise. Each case still removes and rewrites the file. The expected change stays st_mtim.tv_sec for whole seconds. Once nothing uses stamp_in_whole_seconds, I delete it from the test helpers.